The capture benchmarks set up the same simulated 30 fps camera twice. BM_CaptureSim30fps and BM_PlainLibusbSim30fps each build the device config by hand: the product string, generated frames, and the stream options with fps set to 30. The two copies could drift apart, and then the comparison between the library path and plain libusb would no longer be like for like. Both benchmarks should build the camera from one definition so they always measure the same simulated device. Benchmark behaviour and results should stay as they are.

Right now both benchmarks repeat the same block. Each makes a zsim::Config with product "ZELOX-" ZQ_MODEL_ROW0 "-A" and adds it to the Bed. It calls set_generated_frames(2, kW, kH, kFs), reads stream_options(), sets fps to 30 and writes the options back. BM_CaptureSim30fps never uses the returned device after that, because it opens "usb://1:3" by URI. BM_PlainLibusbSim30fps needs the device to get its bus and address for the raw usb.open call. This is the same kind of cleanup that shared helpers are getting in the other bench and test files.

I'll pull the block into a small function that takes the Bed by reference and returns the zsim::Device reference from bed.add. A reference works because the Bed owns the device and outlives every use inside each benchmark. I'll keep the zelox_init and log setup in BM_CaptureSim30fps and leave them out of the helper, since the plain libusb benchmark deliberately runs without the library. A fixture class would be heavier than these two call sites need. I'll put a one-line comment on the helper saying what it simulates.

The order of operations inside the helper stays as it is: add, then generate frames, then set the options. The thread_ids snapshot in BM_CaptureSim30fps still runs after the camera is set up, as before. There is nothing new to test. Both benchmarks should still run and report the same counters, and the plain libusb one should still open the device at the bus and address the helper returns.